Two launch tests describe the same launch path but live apart. The relaunch test is table-driven and checks that the watchdog registers before anything is drawn, how the toggle is scheduled, and that a delayed toggle does not keep the delegate alive. The separate test for a registration awaiting approval checks only the alert, the title and the timer. I want the approval case to be one more row in the relaunch table, held to the same checks, with every row also checked for alerts and the timer. The restore-and-quit table should read the same way as the launch table.

ARelaunchKeepsTheStoredStateAndShowsItAtOnce walks a table of argument lists and CORVEL_NO_TOGGLE values. For each row it checks that registration happens before any child process or desk icon exists, counts the delayed toggles, checks the status bar title, drops the delegate and then runs the delayed tasks. ALaunchTellsOfARegistrationAwaitingApprovalAndStillAppliesTheStoredState is a standalone test. It sets registrationFailure and statusAfterFailure to requiresApproval, launches with "--watchdog-launch", and compares the desk titles, the status title and the timer count as one tuple. It never checks the registration ordering, the delayed toggles, or whether the delegate survives once it is reset. So a launch that fails to register is held to a weaker standard than one that succeeds, although it is the same launch.

My plan is to widen the table tuple with a fourth column for the expected alerts. The approval case becomes a row with arguments {"Corvel", "--watchdog-launch"}, no CORVEL_NO_TOGGLE, no toggle, and the alert "自動再起動を登録できませんでした". The registration failure is set only when a row expects alerts. I set statusAfterFailure on every rig, because it should only matter once a registration has failed; I still need to confirm that in FakeLaunchServices. In the loop I add checks that the desk titles equal the row's alerts and that exactly one timer is scheduled. The rows that succeed now also prove that nothing is shown to the person and that the refresh timer starts. The comment above the test takes the sentence from the old standalone test: a registration only the person can put right is told, and protection carries on regardless.

I could have kept the standalone test and copied the missing assertions into it. That would leave two places describing one launch, and they would drift apart again. A row is cheaper, and it shows side by side that a failed registration changes only the alerts.

One edge case matters. The approval row uses "--watchdog-launch" on its own, the same form as the first row, where it counts as a watchdog launch and the stored state is kept without a toggle. So its expectation of no delayed task is consistent with that row. The delegate reset and the run of the delayed tasks now cover this row too, and that is the check the old test lacked.

For RestoreAndQuitQuitsOnlyWhenEverythingIsPutBack, the rows are an anonymous struct read through row.field. I change that to a tuple with structured bindings, the same shape as the launch table. A short comment takes over from the field names and says what each column means. The assertions themselves stay the same: the lockRestored computation, the screen lock and DidDisableScreenLock checks, ruleInstalled against quits, sleepDisabled against remoteFingerRefused, enabled, the termination count, the last agent call, and expectAlertsAsWritten.

The tests should pin down several things. Registration comes first on every launch, including one that fails. A launch that needs approval shows exactly that one alert and still applies the stored ON state. Every launch schedules one timer, and no delayed toggle keeps the delegate alive. For the quit table, each row should assert exactly what it asserted before.